Reading or writing a single number through a sample slot goes a long way round today. Every scalar set, asFloat, asDouble and floatVector call builds a data handle through the store first, even for plain non-array attributes whose numbers sit at a known place in the root storage. Sampling code calls these per sample in tight loops, so this overhead adds up. The wanted result: scalar and first-three-number access on root attributes should be cheap. Results must stay the same, including the precision rules for stored values.

Right now SampleBlock::set(slot, double), asFloat, asDouble and floatVector are all out-of-line. Each goes through rootHandle(slot), which asks m_store.handle(*slot.attribute, -1, false) for a KDataHandle and then calls the handle's own set or as* method. That handle path looks up the attribute and, for compound stores, resolves child kinds through the attribute. Doing all of that per sample is wasteful when the location never changes between samples.

My plan is to resolve the location once, when SampleEvaluator::slot builds the slot. For an attribute that is not an array root and has a nonzero width, I record the first cell index, the width and a pointer to the attribute's cell kinds as raw bytes. SampleSlot gains rootCell (−1 when not usable), width and cellKinds. The four accessors then become inline in the header. They index m_store.root().cells directly, and the scalar set goes through storeCell with the first cell kind, so float precision is still applied. The slot carries only numbers and a pointer, which keeps the header light, so I add <cstdint> for std::uint8_t. Only the scalar set is moved for now. The two- and three-value and matrix setters stay on rootHandle.

There are edge cases. A slot with rootCell < 0, such as an array root or a zero-width attribute, now reads 0 (asDouble, asFloat) or an empty vector (floatVector), and set does nothing. floatVector fills the second and third components with 0 when the width is smaller than that. A test should check several things. Writing 1/3 into a float leaf should read back at float precision. Writing into a compound should set its first child. floatVector on a two-wide compound should give a third component of 0. An array-root slot should read zero and must not crash.